The scene code repeats the same raw OpenGL steps for clearing the frame and placing the camera on the z axis, even though shared helpers exist for this. The scenes should express these steps through the shared helpers, with identical rendering, so every scene sets up frames the same way. The now-unused overlay helper and its duplicate include should go.

Every scene calls glClearColor and glClear on colour and depth, then usually glMatrixMode(GL_MODELVIEW), glLoadIdentity and a gluLookAt from (0, 0, d) towards the origin with y up. ClearFrame and SetCameraOnAxis already cover these steps, and DrawSphereMapped covers the enable/bind/draw/unbind/disable sequence in the bump scenes. The greetings draw is different. It switches to the modelview, pushes and loads identity itself before looking from distance 30. I want to keep that explicit push/pop structure, so I add a small helper that does only the look-at. SetCameraOnAxis would also redo the mode and the identity. I expect it to be built on the same look-at.

Clear values must stay exact. Credits clears with alpha 1, the others with 0. Closing relies on the camera helper switching back from the projection matrix that the warp leaves behind. DrawOverlay probably has no callers left, which I still need to confirm before deleting it and its declaration. A test should check that the modelview matrix after each helper equals the old gluLookAt result for the same distance, and that the clear colour is unchanged.